The layout of the host's records and of the four-byte value area is written out in several places. The test host asserts the record sizes and offsets itself. The driver, the test host's gate, and the value encoder/decoder each copy floats and 16-bit words in and out of the value bytes by hand. A float goes in bytes 0–3; a word goes in bytes 2–3. If any of these copies drifts from the others, the mismatch goes unnoticed. The header should be the one place that defines and checks the layout and value encoding, so every user agrees on it.

Right now the test host file asserts the 32-bit sizes and offsets of ZqvRequest, TagIoDescriptor, TagDescriptor and DriverInfo itself. Its Gate struct reads and writes the value buffer with memcpy. Real copies four bytes from offset 0. Word copies a 16-bit value from offset 2. SetWord first zeroes the first four bytes and then writes the word at offset 2. The driver has its own ValueFloat/ValueWord/PutValueFloat/PutValueWord, and the decoder/encoder does the same arithmetic a third time. So the rule "real in bytes 0–3, word in bytes 2–3" lives in three copies.

The header now carries the layout asserts, guarded to 32-bit Windows, and offers byte-copying accessors for the value area. Given that, the test host should drop its own record asserts and keep only the check that it is a 32-bit program. Gate's accessors should call ZqvValueReal, ZqvValueWord, ZqvSetValueReal and ZqvSetValueWord. I'm keeping the asserts in the header rather than here so that every file including it gets the checks when built for 32-bit Windows. A test-only check would protect only the test build.

Word returns int16_t, but the shared accessor deals in uint16_t, so I cast both ways. SetWord still zeroes the area before the write. It uses ZQV_VALUE_SIZE instead of a bare 4, presumably that constant's value. Text and SetText stay as they are. Tests should still pin down that a real round-trips through bytes 0–3 and that a negative word comes back with its sign intact. They should also check that SetWord leaves bytes 0–1 zero.